The page-rendering code for reports is tied to printer support, since its only printing entry point takes a QPrinter and handles the whole job itself. Code that owns a printer or another paged device cannot reuse the page painting. Rendering should work without printer support.

Today PrintPages does the whole job. It clamps from and to to the document's pages and returns early when nothing is left. It then sets full-page mode, the first page's layout and the job name, begins the painter, and throws AppError 482 with the printer's name when begin or end fails. In between it calls PaintPages with changeLayout false. PaintPages and LayoutOf sit in the anonymous namespace, so nothing else can paint onto its own device. I will make those two public and declare them in the header, forward-declaring PrintPage and QPageLayout instead of QPrinter. PrintPages and the QPrinter include go away. I will keep changeLayout as a parameter rather than two separate functions, because a printer and a PDF writer differ in whether each page may switch layout.

Whoever prints now takes over what PrintPages did: clamping the range, setting full-page mode, layout and job name, and beginning and ending the painter with the same messages. Every former caller of PrintPages needs a look. The header comment says PaintPages expects a device that is already begun, with its origin at the paper's top-left corner. It raises AppError only when a new page cannot be started, so begin and end failures become the caller's to report. A test should paint a mixed portrait and landscape document to a paged device with changeLayout set and then cleared. It should check that the device gets one new page per page after the first, and that the layout follows LayoutOf only when changeLayout is set.